When a take records to an external drive that several camera programs can see, a take left behind by a crash or kill gets no clear owner. Another camera program that starts and looks at the drive may finish or store a take that is still being recorded, or one that belongs to a different camera. The wanted outcome is this. A take on a drive shows, until it is fully stored, that it still needs storing and which camera recorded it. Only that camera finishes it, and no program touches a take while its recorder is alive.

Today `MovieRecorder::make` creates the take's journal beside the movie. When a recording finishes cleanly, `finish()` deletes the journal whether or not the take is on a drive. So a take on a drive looks exactly like a finished, stored take from the moment the recorder stops, even though the owner has not yet kept and queued it. If the program dies in that gap, nothing on the drive says the take is still pending. The journal header also does not say which camera wrote the take, so another program on a shared drive cannot tell whose it is. Nothing marks a take as live, so a second program could start finishing a movie that is still being written.

I'll put `options.camera` into the journal header so a cut-off take carries its owner. When the journal opens, I'll also open a second read-only descriptor on it. I'll `flock` that descriptor with LOCK_EX | LOCK_NB and keep it in `hold_` until the destructor closes it. A flock ends with the process, so the hold lasts however the program ends. If the lock fails, the recorder still goes on; the lock only signals ownership, it is not a gate. On a drive, `finish()` no longer deletes the journal. Instead the streamer's `keepTake` removes the journal and reserve file once the take is queued, or once the plan says there is nothing to queue. A take the outbox rejected keeps its journal and is picked up at the next start. Takes in local storage keep the old behaviour.

The leftover-recovery logic that used to live in the streamer, and `LeftRecording::decide`, has to honour both the camera identity and the lock. That work seems to be moving into a separate leftover plan, which still needs a look. Tests should cover four things. A drive take keeps its journal after `finish()`. The journal goes once the take is stored. Another process cannot take the lock while the recorder lives. A local take still loses its journal at finish.